Some documents cost far more time and memory to read than their size suggests: a huge start tag, an element with a great many attributes or namespace declarations in scope, a DOCTYPE that gives many attributes default values, or a paragraph with an enormous amount of text. Reading should refuse such a document outright, and the log should name the document and say which limit it passed, not show a generic XML error.

Today ReadReport can only say that a document did not load, through `loaded` and the parser's `error` text with an optional line and column. The converter turns that into an XML error line. A document stopped by the reader for being too costly has no parser reason, so it would come out as an empty or misleading XML error. I add a small enum to the report, one value per limit plus kNone: a start tag over 64 kB, more than 1000 attributes, more than 256 namespace declarations in scope, more than 50 defaulted attributes in the DOCTYPE, and more than 1 MB of text in a paragraph. A `refusal` field carries it, and `error` stays empty when it is set. I use an enum rather than a string in `error` because each limit has its own message that takes the file name, and the converter should choose it, not the reader. The enum is backed by uint8_t, so the header needs <cstdint>.

The converter must check `refusal` before `!loaded`, so a refused document gets its limit line and not the XML error path. The reader's handlers set it and stop the parse. The scans that set the start-tag and text limits probably live in other code that still needs a look. Tests should pin each limit exactly: a start tag of exactly the maximum converts and one byte more is refused. Two spans that together pass 1 MB are refused. Documents should also be read in small pieces that end inside the long parts, including UTF-16 text whose bytes look like markup.